The event log tests only check that entries the probe writes show up in the capture. Nothing shows that the capture reports the run itself correctly: that it records the exit code, and that it invents no entries when the probe writes none. Add a test for that case.

The existing test, EveryKindOfEntryReachesTheEventLog, drives event_log_probe.exe through RunWithWineDebug with kEventLogWineDebug, then parses the debug output with ParseEventLogLines. That covers the positive direction only. If the capture or the parser picked up stray lines, or if exit_code were never filled in, that test could still pass.

I'll add a negative test. It runs the probe with an argument it probably does not recognize, "unknown". It expects the run to start, the exit code to be 64, and ParseEventLogLines to return nothing. I still need to confirm in the probe's source that an unrecognized argument writes no event and exits with 64. On failure the message should print the raw debug_output, so any spurious match can be seen. Only this test is needed; the helpers stay as they are.